Upkeep runs over large download areas are slow on POSIX because every directory read calls fstatat on each name for its size and time, even when neither sorting nor content comparison needs them. Skip that per-name cost when only file kinds are needed.

Today UpkeepRun calls ReadDirectory on each area's directory, and the POSIX version calls fstatat for every entry to fill in directory, size and modified. Most runs use only the kind of each name. Size and time matter when sorting by SortKey::kDate or kSize, or when by_content is set. The d_type from readdir already tells a regular file from a directory, so one system call per name is wasted in the common case. I'll let the caller ask for kinds or details. UpkeepRun computes this from options_. The POSIX code still stats a link, DT_UNKNOWN, or any read that wants details. Windows gets sizes from the search anyway, so it can ignore the argument.

Every FileSystem implementation needs the new parameter. That includes the memory and faulty test doubles and any other callers of ReadDirectory, which I still need to find. With kKinds, size and modified stay 0 on POSIX, so the header comment must say that. The MemoryFileSystem should fill them only for kDetails, so that tests catch a caller that relies on sizes without asking. A test should pin down that sort by size or date and by_content still see real values. It should also check that a plain run still tells files from directories, including for links.